The Qt layer converts whatever std::string it is handed into a QString as though it were Shift-JIS. Nothing in the types says which strings really are Shift-JIS bytes, which are UI text and which are UTF-8 file paths. A path run through the Shift-JIS decoder is silently garbled: characters such as "é" or an emoji in a folder name come out wrong, and the compiler cannot catch it.

Conversion to Qt should accept only a Shift-JIS text, a UI text, or a path through the path conversion. A plain string should no longer compile. Every caller, the agreement dialog included, must state what its bytes are.

Today ToQ takes a const std::string& and decodes it with sjis::ToUtf8 every time. FromQ hands back a plain std::string. In the agreement dialog, every string from the lawreport table goes straight into ToQ: the title, the limits line, the column heads, each cell, the year line, the findings and the no-findings text. That works only because those strings happen to be Shift-JIS. A path passed the same way would compile and then be mangled.

The cause is that the boundary function accepts any string. I want ToQ to take a Sjis (or a UiText) and nothing else. Paths get their own route: PathToQ takes a Utf8Path, and PathFromQ is its counterpart. With that in place, ToQ on a raw std::string, or on a path, no longer compiles. The fix is to make the intent explicit at each call site, not to add a runtime check.

I considered two other ways. One is to keep the std::string overload and add new ones next to it. That leaves the unsafe call alive, and the old call sites would never be looked at. The other is to turn all the lawreport table fields into Sjis right now. That is cleaner in the long run, but it spreads into the model and report code, and those still need a look on their own. So in this dialog I wrap each field in Sjis(...) where it is used. That says the bytes are Shift-JIS, which matches what the old ToQ assumed, so the text on screen does not change. The same mechanical wrapping is needed in the other callers that pass model strings: the work summary dialog, attendance, location, the tree view, the sheet canvas and SjisField. The folder report needs real attention, because its first column is a path. That column must go through PathToQ(Utf8Path(...)), and the path stored on the item must be the same.

There are a few edge cases. An empty findings list still shows the no-findings item with no flags. Red styling and alignment are untouched. Bytes without an exact Unicode round trip, such as 0xED 0x40, should still not survive FromQ(ToQ(...)), and the existing test for that only needs the Sjis wrap. Message-box formatting with a code-point name now goes through UiText instead of the old Format1 helper.

The tests should pin down the type rules at compile time with concepts and static_assert. ToQ must accept Sjis and UiText and reject Utf8Path and std::string. PathToQ must accept Utf8Path and reject Sjis and std::string. At run time, the Shift-JIS round trip must still hold, and a path containing characters Shift-JIS cannot represent must come back unchanged through PathFromQ and PathToQ.